A preference script (pref_load.lua) that wants to pick a window size from the screen's video modes cannot rely on GetVideoModes in a process where the window library has never been started. Initialization should have the window library running before the preference script runs, so the script sees the real modes.

The script asks World for its video modes, and the mode list comes from the window library. In a fresh process nothing has started that library yet when World::Initialize reaches the preference script, so the script probably gets an empty list or a failure. The fix is to start the window library earlier in Initialize, ahead of the preference script. I don't want to open the window itself at that point, because the preference script may still pick the size. Starting the library again once it is already running, as in a process that has already initialized, should be a harmless no-op. Where exactly the library is started in Initialize today still needs a look.

The test puts the engine into the state of a first run by calling ResetEngine and then Window::StopLibrary. It appends a line to pref_load.lua that stores the length of the mode list in MODES, then calls Initialize. Afterwards it checks that MODES is above zero and equals a fresh count, which shows the script saw as many modes as exist later.